The sources are not formatted consistently. Some lines run past the column limit the formatter enforces, most likely 100 characters. Some one-line function bodies are collapsed onto the signature line while others are not. A few literal tables are packed in ways the formatter would reflow. Test files put their own header before the system includes, and the access specifiers in test fixtures are indented differently from elsewhere. The goal is for the whole tree, including the calendar source and the tests, to match the formatter's output exactly, so that a format check can run clean and later diffs show only real changes. Behaviour must not change.

The calendar source has several spots the formatter rejects. The kPeriods table of seventeen mean periods is packed with uneven columns. Calendar::isLeapYear keeps its body on the signature line, even though other short functions are written out on several lines. The ternary that selects the month key in dayOfWeek runs well past the limit. The kSmallerUnits table in durationWords puts all four unit entries on a single line. None of these affect behaviour; they just produce churn whenever someone runs the formatter locally.

I will let the formatter's rules decide the layout rather than hand-tune each spot. kPeriods gets reflowed into four aligned columns. isLeapYear is expanded to a braced multi-line body. The month-key ternary is broken at the question mark and the colon. Each entry of kSmallerUnits goes on its own line, which a trailing comma makes stable. Other files need the same pass. Short accessors in the binary reader and the app-folder helper get expanded. Over-long loops and conditions in the ini parser, command-line parser and folder matching get wrapped. Test files get include reordering that places the project header after the system headers, plus fixture access-specifier indentation. Trailing comment alignment in the calendar test gets adjusted too.

The risk is an accidental semantic edit while values are being moved around. In kPeriods I need to confirm that all seventeen entries remain, in the same order, since index positions map to bodies. I also need to confirm that the product expressions such as 11.86 * 365.25 are unchanged. The durationWords thresholds and suffixes must stay identical. The existing tests, for example durationWords of 2.7 giving "2.5 час." and 0.2 giving "10 мин.", plus the leap-year and day-of-week cases, should pass unchanged and serve as the check. A format-check step in the build would keep the tree from drifting again.